The PID catalogue now lives in a global table. Every reader, sensor list or freeze-frame read has to prepare and translate that table first, and reads write support flags back into it. The PID definitions should come from one translated catalogue that the program context owns. The GUI, CLI and tests should each get an independent, predictable copy, with no hidden shared state.

Today buildSensorLists only takes the lists and the supported set, so it must be reading PID definitions from the global sensorCatalogue. The old test confirms this: it checked that the catalogue "learns" the supported flag. A LiveSensor carries pidCode, unit(), graphMax and graphMin directly. The sensor table in refreshSensorTable reads entry.pidCode and entry.unit(english) off it. Startup has to call prepareCatalogues and translateCatalogues in the right order. The CLI indexes sensorCatalogue by pid - 1.

My plan is to make translateCatalogues return the catalogue and store it in m_context.pidCatalogue. I'll pass that catalogue into buildSensorLists and readFreezeFrameData. LiveSensor will hold a copy of the catalogue entry as its pid member. The table then reads entry.pid.pidCode and entry.pid.unit(english), and the graph tab and PlaceholderSensor change the same way. A test should build its own catalogue and check that monitored entries carry the right pid data, such as 0x0C with graphMax 8000. It should also check that entryOf resolves to the list's own entry, instead of expecting a global flag to change.